When the window is large, or the view is zoomed far in, some drawn coordinates go past the 16.16 fixed-point range. Today they wrap around or fall to the conversion's failure value. The on-screen handles, the frame and the mix-slider marker then jump to the opposite side of the view or vanish. Positions past either end of the range should stay pinned at that end, so the overlay stays on the correct side and out of range never wraps.

In this file, RoundToPixel adds half a pixel (0x8000) to a 16.16 value with WrapAdd before taking the integer part. A value near the top of the range therefore wraps to a large negative coordinate. In DrawHandles, the mix marker's edges are floats (slider_x plus or minus the marker margins, marker_y plus or minus the half height), and they go through TruncateToInt32. Judging from the old "beyond_fixed_range" test, for an out-of-range float that gives the target's failed-conversion value, INT32_MIN. That puts a marker that should be far right or far down at the far left or top. I am switching both places to the saturating helpers, SaturatingAdd and SaturateTruncate, which the window-rect, rotation and handle-point code is moving to as well. That keeps every path clamping the same way instead of special-casing them here.

With saturation, rounding INT32_MAX plus half stays at INT32_MAX. Its integer part is then narrowed to std::int16_t as before, and that narrowing is unchanged and still needs a look at large values. NaN going through SaturateTruncate gives INT32_MIN, which the tests fix as the defined result. Tests should pin down that adding or subtracting past each end clamps, that truncating ±3e9 clamps, that truncation moves toward zero, and that NaN gives INT32_MIN. They should also cover that window rects past the range in both directions stay at the ends.